When the app runs under a bare X server with no window manager, the main frame does not come up maximised. It opens at some default size instead of covering the screen's available area. The window should fill the available area whether or not a window manager is present, so the program looks the same in headless or minimal environments.

Right now CMainFrame::ActivateFrame calls showMaximized() and activateWindow() and nothing else. Maximising is a request the window manager carries out. On a bare X server nobody honours it, so the frame keeps whatever size it started with. The fix belongs in ActivateFrame, not in the caller: before asking to be maximised, the frame sets its own geometry to its screen's availableGeometry(). If screen() is null it falls back to QGuiApplication::primaryScreen(). With a window manager, showMaximized still applies afterwards, so behaviour there should stay the same. Without one, the explicit geometry is what takes effect.

I want a GUI test in the CVelmoraApp suite. It runs InitInstance, waits for the frame to be exposed, processes events, and checks that frameGeometry().size() equals the screen's availableGeometry().size(). I compare the frame geometry, not the client size, because decorations may or may not exist. The failure message reports the width, height and platformName, because the result depends on the environment. It resets records and state around the app like the neighbouring test and calls ExitInstance. The new test needs the QScreen and QTest includes.